In a large document, an edit that unbalances a brace makes the editor rescan and show fold levels for every line below it. Each keystroke then stalls. An edit should cost only what is on screen. The remaining lines should catch up while the program is idle, and folding must still work correctly.

Today FoldEdited hands the whole Utf8Text to m_foldScanner->Update and shows every level that comes back. When an edit shifts the nesting of all later lines, the work grows with the size of the document. FoldScanPending only reports the slice-based first scan, through m_foldScanned >= 0. My plan is to bound the update at the last shown line plus a margin, or at the edit's end if that is later. The rest becomes pending in the scanner, and the existing m_foldTimer resumes it in slices after a short idle delay, so it does not run between two keys of a burst. I am reusing the timer rather than adding a second one because ContinueFoldScan already drives the first scan. It only needs to prefer pending resume work when no first scan is running. The scanner needs to read lazily from a line onward, which is what FoldTextFrom provides.

Some edge cases need care. Scrolling can reveal lines that are not yet scanned, so VerticallyScrolled triggers ShowPendingFoldLevels. Fold and unfold locate a region's end from the levels below it, so those levels must all be exact. That is why FoldLevelsWanted and a click in the fold margin call FinishFoldLevels, which drains everything. FoldScanPending becomes out-of-line and also counts the scanner's pending line. Tests should check three things: an unbalanced brace far above the end leaves later lines pending; idle slices finish them; and folding a region before idle time completes still finds the correct end.